The keyboard-selected line is not kept when a screen comes back. If I pick "Options musique" on the main menu and go into the sound options page, then move down there and press Escape, the main menu should reopen with that same line still selected and highlighted in blue, and no other line lit. If I then press Enter to go back into the options page, it should show the line I had reached there, still highlighted.

Today each screen handles its own keyboard line. The main menu, the sound options page and the session screen each expose obtenir_ligne_courante, modifier_ligne_courante and obtenir_entree on the screen object. The controller repeats the bounds logic in monter and descendre, which step the line by one and stop at 1 or at menu_3d_pkg::nombre_entrees. Since every screen keeps its own copy, the highlight can probably fall out of step with the stored line when a screen is shown again, for instance when the menu comes back from the options page.

I want one shared piece that owns the rows, the current line, the up/down movement and the mouse-versus-keyboard arbitration in gerer_conflit_controleur. Each screen will expose it through entrees(). Then monter and descendre in the controller each become a single call, and there is one place to make sure a returning screen keeps its line and redraws it lit. I could patch the two return paths one by one, but the duplicated code would keep drifting apart.

Every caller has to move to entrees(): the controller's menu(), obtenir_courante and executer_ligne, and the Session, Menu and page tests. The helper libelle here also needs updating. The new test drives the real flow. It hovers row 5, presses Enter, goes down, presses Escape and draws. It then checks that the current line is still 5, that row 5 has many blue pixels and that row 1 has none. After Enter it checks that the options page is on line 2, with the bruitage row blue and the musique row not.